Feed reading makes every caller build an XML reader object and hand it in, and the parse builds a full document tree first. HTML detection is also crude: any `<html` within the first part of the document counts, even inside a comment, a CDATA section or an entity declaration.

I want reading to take just the bytes, the document URL and an optional reply charset. It should parse in a compact form under a firm memory limit. A document should count as an HTML page only by what actually comes first in it. Long documents in legacy encodings must convert without loss. Plain-text conversion must cope with malformed or unusual bytes.

Today `ReadFeed` takes an `XmlReader`, a Xerces-backed object, and walks the resulting DOM. `ForEachNode` does the walk without recursion, and `TextOf` gathers text nodes. `BaseUrls` climbs `getParentNode` to resolve xml:base. `LooksLikeHtml` lowercases the first 1024 bytes and looks for "<!doctype html" or "<html" anywhere in them. So an RSS description with `<html>` in CDATA, a comment mentioning `<html>`, or a DTD entity whose value is `<html>` all get refused as pages. I am moving the reader onto an expat-based stream reader that builds a `FeedTree` of plain node indices, with `FeedTree::none` as the root's parent. `BaseUrls` will take the tree and walk `Parent` instead of DOM parents. The encoding sniffing that lived beside the Xerces code goes into its own `XmlEncoding` unit so both readers can share it.

Every test here stops constructing an `XmlReader` and calls `ReadFeed` with bytes, URL and optional charset. The reader object exists only because Xerces needs set-up, so callers should not carry it.

I want to pin the HTML check down case by case. A leading BOM, whitespace and comments before `<HTML`, an XML declaration followed by an XHTML doctype, and a bare `<head>` should all count as pages. `<![CDATA[<html>`, a commented `<html>`, an entity named html, `<htmlfeed/>` and plain text that merely contains `<html>` should not. The check is meant to look at the first markup that matters, not at any substring in the head. The BadDocumentsSayWhy case with the html-page fixture must still report "HTML page".

Memory is the subtle part. Expat's allocation hooks get no context, so the limit lives in a thread_local `Budget`, with a scope that swaps it in and out. Each block records its own size so frees and reallocs keep `live` honest. The old `MemoryHog` relied on a DOM being expensive: 40000 elements with a dozen empty attributes each. A compact tree probably holds that comfortably, so the test would stop failing for the right reason. The new hog stays small on the wire but declares four CDATA attributes with 1000-character defaults on `i` in an ATTLIST. That makes every `<i/>` carry about 4000 bytes of attribute text the parser must materialise. The test still passes ISO-8859-1 as the reply charset and checks that the failure message does not mention "encoding". Running out of budget must not be mistaken for a bad encoding and trigger a retry in the reply's charset.

Expat is an XML 1.0 parser, so `&#x1;` in a version 1.1 document becomes a fatal error. The control-character case therefore uses `&#x9F;`, which 1.0 permits. It should still become a space in the title and be percent-encoded in the link as its UTF-8 bytes, `%C2%9F`. `&#x85;` and `&#x7F;` keep their existing expectations.

Because non-UTF-8 input will be converted in chunks before it reaches expat, I want a long ISO-8859-1 document with 2000 items whose titles contain é. Every title must come back as "café N" with the right number, so nothing is dropped or doubled at chunk boundaries. Text now reaches `HtmlToPlainText` as UTF-8 that may not be clean, so I am adding cases for it:
- A stray lead byte becomes U+FFFD.
- 0x01 and NEL become spaces.
- U+2028 and a trailing no-break space are trimmed at the ends.
- 0xFF and 0xFE each become U+FFFD, while an existing U+FFFD is kept.

The other reading tests (Atom, RSS 2.0, encodings round trip, external entities, charset rescue, shared feeds) keep their expectations unchanged. They are the check that the switch changes nothing a user sees.